In BandScan and Band Comparison, after an analysis the station balloons in chBand overlap each other or the logo when the plot is too low to hold them all. On the FFT tab, the "MKR 1"/"MKR 2" labels collide with the marker reading row. Charts should show no such overlaps at any font size or window height. The checker's list of known faults still excuses both overlaps and should stop excusing them.

The list kBeingMended holds patterns of faults the layout checker reports but excuses as known and under repair. Two entries still cover problems I am fixing elsewhere. One excuses the station balloons in chBand. Each balloon has three lines, and at 700 pixels they lie over other balloons or the picture. The other excuses the FFT "MKR" labels overlapping the "Marker1/2" or "Delta X" reading row. The balloon layout now ranks the balloons. It shortens a balloon by dropping lines from the last one, or leaves it out entirely, so no box overlaps another, a taken place or an anchor mark. The full text still shows as a tooltip through the hints. The plot also starts below the reading rows, measured in the font those rows use.

With those fixes in place, the excuses only hide regressions, so I am deleting both patterns. The entries for squeezed panels and cut RDS labels stay. The tests should check that the MKR labels sit at or below the bottom of the rows across different fonts and when the readings wrap. They should also check that the hint tooltips appear only inside their own box and disappear after a redraw that sets no hint. The full-tab layout check should then run without the two excuses.